The autosave line in the load list shouts in capitals and reads awkwardly. Today it says "АВТОСОХРАНЕНИЕ от <time> (игра «<name>»)", and a damaged one says "АВТОСОХРАНЕНИЕ от <time>: ПОВРЕЖДЁН...". I want a calmer line in normal case, "Автосохранение <time> — «<name>»", with the damaged form following the same dash style.

Today `slotLine` builds the autosave title as "АВТОСОХРАНЕНИЕ" when `slotTime` is empty, and as "АВТОСОХРАНЕНИЕ от " followed by the time otherwise. A damaged image gets ": " and `kDamagedLine` appended. A whole image gets " (игра «name»)", where the name goes through `printable`. I'm changing only the wording. The title becomes "Автосохранение" plus the time after a plain space, without "от". Both endings now join with " — ": the damaged text in one case, the quoted save name in the other. The empty-time branch still works the same way and simply loses the capitals. I'm leaving the logic and `kDamagedLine` alone, so the damaged case still ends in "ПОВРЕЖДЁН...".

Every exact-string expectation on this line has to follow. The save-slot test checks both the whole autosave ("Поход") and a damaged 10-byte autosave. The autosave test reads the load form's 16th list item for "Моя игра". These tests should keep the full expected string, including the em dash and the guillemets, so any drift in spacing or punctuation is caught. The separate checks on the positions in the time string stay as they are.